Running the test suites writes run logs into the user's own state folder (under XDG_STATE_HOME), so ordinary test runs leave files in the developer's home. The tests should keep those logs in a throwaway folder that belongs to the test program and is cleared afterwards.

This is the test program's main for the core tests. Today it initialises gmock, builds a QCoreApplication, adds the ResetServices listener and runs the tests. Launches now apparently log each run under the XDG state location. Nothing in this main redirects that location, so any test that starts a run probably writes into the user's real state folder. The simplest fix is a QTemporaryDir that lives for all of main, with XDG_STATE_HOME pointed at it through qputenv and QFile::encodeName before RUN_ALL_TESTS. It must be set early so every later lookup sees it, and the directory is removed when main returns.

I prefer this over a ScopedEnv in each fixture. The openMSX fixture already does that for its own temp folder, but every test needs covering, and one setting in main misses none. The GUI test main needs the same two lines, and there I also default SDL_VIDEODRIVER to dummy. A test should check that after a run the log lands under the temporary path and not under the user's home.